Percent-encoding a gallery file name so it can be used in an address is a URL concern, but it currently sits among the HTML quoting helpers. Code that builds links to copied gallery files should find it with the other URL helpers without having to pull in the HTML text routines.

The HTML text helpers currently define galleryFileReference beside inDoubleQuotes, inSingleQuotes and markupInDoubleQuotes. It escapes '%', '#', '?', '&', bytes below 0x20 and 0x7F as uppercase-hex percent sequences and leaves everything else alone. That is address encoding, not attribute quoting. The link-building code for the shadowbox cells and the copying of linked files is being pulled together into a shared place. That code needs this encoder and should not depend on the HTML quoting module. So I am moving the function unchanged into the URL helpers, after resolveRelativeUrl, in the same namespace.

The behaviour stays byte-for-byte the same. The escaped set and the hex table are not touched. To avoid breaking callers that only include the HTML text header, that header now includes core/helpers/Urls.h. The declaration, with its comment explaining why '&' and control characters are encoded, moves into the Urls header. That part still needs doing there. Existing tests of the encoding should keep passing. Useful cases are a name containing each of '%', '#', '?', '&', a tab and DEL, plus one with non-ASCII bytes, which must pass through untouched.